Removing a picture should never lose it. Today, when the trash can't be used, the file is silently deleted outright. On a fresh account with no trash folder yet, the real trash may not be used at all. And when the data folder is unusable, or its Trash entry is a plain file, Qt may quietly drop a trash into whatever the current working folder is. I want removal to go to the proper trash (creating it on a new account), or else keep the file and give a reason naming the file. Removing several pictures should report the failure too.

Right now, when the trash mover reports failure, RemovePicture falls back to deleting the file and still returns true. The existing test with trashWorks set to false expects exactly that: c.jpg is gone. That fallback is the real problem. A user who asks to remove a picture expects to be able to get it back, and a permanent delete they were never told about defeats the point of going through the trash. The caller also has nothing to show, because the only result is a boolean.

The real trash path has its own traps, which the test comments describe. The trash is probably built on QFile::moveToTrash. When XDG_DATA_HOME points somewhere that can't be created, because a parent like "blocked" is a file, or when "odd/Trash" exists as a file, Qt falls back to the current folder. I don't want a stray trash appearing next to wherever the program was started. On a fresh account, HOME exists but ~/.local/share does not, and the move should still land in home/.local/share/Trash/files. So before handing off to Qt, I plan to work out the data folder myself: XDG_DATA_HOME if set, otherwise ~/.local/share. I then make sure Trash/files can exist there as a directory, and refuse with a reason when it can't. That seems better than trusting Qt's result alone, because Qt reports success even in the current-folder fallback. It also seems better than writing a full trash implementation of my own, which would mean taking on the info files and name clashes too.

RemovePicture therefore gets an optional out-parameter for the reason. The text should contain the full path of the picture, so a message box can say which file stayed. RemovePictures takes the same out-parameter, returns how many were removed (0 when the one file fails), and fills in the reason. Callers of both probably need updating to pass the reason through and show it. The test hook SetTrashMover stays as it is, and its failure now means "keep the file" rather than "delete it".

The edge cases: XDG_DATA_HOME unset against set, the data folder being impossible to create, Trash existing as a non-directory, and HOME being used only when XDG_DATA_HOME is absent. A set-but-empty variable may need a look. The test treats a null value as unset, and I'd keep the code consistent with that.

For the tests, I'm changing the existing case so that with the mover failing, c.jpg still exists, RemovePicture returns false, and the reason contains the file path. RemovePictures on the same file returns 0 with a non-empty reason. A new table-driven test then uses the real trash inside a temporary folder. HOME and XDG_DATA_HOME are redirected through a small scoped environment helper that restores or unsets each variable afterwards. The current folder is switched to an empty "work" directory and switched back after the call.

For each case, the test checks that the return value matches whether a destination is expected, and that the picture exists only when it must stay. The trashed copy must appear at the expected path, or a reason must be given. Finally, the work folder must still be empty, which is what catches Qt's current-folder fallback.